Two bridge test files each keep their own private copies of the helpers that build a request string and the expected success reply. The copies differ only in the uuid, "w1" in one and "a1" in the other, and one gives a default for the data. They should share one definition so new bridge tests can reuse it instead of copying it again.

Today the window functions test defines Request(Id, Data) and Success(Result) in its anonymous namespace with uuid "w1", and Data has no default. The app window test has the same pair with uuid "a1", where Data defaults to "{}". Both include the form bridge test bench. So I move one inline pair into Lumetra::Tests in that bench header, with Data defaulting to "{}" and a neutral uuid "u1". Each test file pulls them in with using declarations. The True constant then keeps building on Success.

The uuid change reaches further than the helpers. Any literal reply string that still says "a1" or "w1" breaks. In the app test, the "Missing url" failure reply is written out by hand, so it has to say "u1". The uuid the fake host replies with probably comes from the request, so the existing expectations should still hold. I still need to check every hard-coded reply in both files. No new test is needed. I still need to run the current window and app window tests to see that they pass as before.